Every Dravo command handler repeats the same steps by hand: cast the command, build one control or method request, submit it, wait, test the response for "result", store the value and call back, or report a failure. The commands that only read, write, watch or send one control code differ in nothing but the code, yet each has its own copy. We want these handlers declared once per command class, so they stop drifting apart and new control codes are cheap to add.

Today the device class holds the communicator, exposes it through getCommunicator, and can stop watches. Each handler reaches for the communicator itself and builds the "control:get", "control:set" or "control:addListener" request inline. That is where neighbouring commands quietly diverge in wait rule or failure reporting. I plan to give the device three member templates, sendControlGet, sendControlSet and sendControlAddListener. Each writes the request text into a caller-supplied string, submits it with the command and its CmdResultCallbacks, and returns the communicator's future, or a future without shared state when nothing is sent. Alongside them come two installControlCodeHandler overloads: one for Get, Set and Watch classes, and one that takes a value for Do classes. A class that is already registered keeps its handler, so hand-written special cases still win. I only declare the templates here. Their bodies go in separate dispatch headers, so the device header adds only json/value.h, future and string, and doesn't drag in the handler table.

The table side sits on top of this. Rows state access, request, wait rule, result source and failure, and the generic runGet, runSet and runWatch carry the shared steps. Tests should pin down, for every row: the method and params sent, what is stored on a "result" answer, the wait rule (especially raising std::future_error on an invalid future under Unconditional), the failure reported without "result", and that tested-cast rows leave commands of another class untouched.